Loading a map calls the nested message pump after every line, and each call still asks the window system and device watches for new events and then checks SDL's queue under its lock. On large maps that overhead adds up even though the queue is almost always empty. The pump should become cheap on the common empty path. Events and posted calls must still be served promptly, and the pump should report whether it took anything so callers can react.

Today ProcessMessages always calls SDL_PumpEvents, then SDL_HasEvents, and returns early only if the queue is empty. The pump is the costly part: a system call or two each time. HasEvents takes the queue's lock. With a pump after every map line, that is paid for nothing nearly every time. I could poll less often from the loader, but the loader should not need to know about the cost. So I make the pump cheap by itself. I pump the window system only when a coarse monotonic tick (CLOCK_MONOTONIC_COARSE, read without the time source) has changed since the last pump, which is a few milliseconds and far below a frame. I look into the queue only when something was pushed or I just pumped. To know about pushes without the lock, I install an SDL event watch in Initialize that sets an atomic flag. I start that flag as true so anything queued earlier is seen. If no watch is installed, the pump always looks.

Edge cases: a push from another thread that lands just as I clear the flag is caught at the next tick at the latest. The watch points into this module, so Finalize and the destructor must remove it, hence FWatching and the new ~TApplication. The function now returns bool, so callers that ignore it are probably fine, but they need a look. A test should pin down three things: a posted call is dispatched on a call that finds the flag set, nothing is looked at when nothing was pushed within one tick, and a quit message still sets Terminated and is re-posted outside Run.